The desktop-entry parsing and lookup for installed applications lives under the X11 backend's namespace, even though desktop entries are a freedesktop concept. It should sit in a backend-neutral place so other Linux desktop backends can reuse it. Existing application lookup and launching must keep working unchanged.

Today `X11Desktop::applicationLocation` and `X11Desktop::openApplication` look up entries through `entries_.byId` and `entries_.byFilename` and receive pointers typed as `x11::DesktopEntry`. The desktop-entry type is just the parsed form of a freedesktop `.desktop` file, with fields like `id` and `filename`. Nothing about it depends on X11. Keeping it in `x11` ties any future non-X11 backend to X11 headers, or forces it to duplicate the parser. So I am moving the type into a `freedesktop` namespace. X11-specific things such as `x11::Snapshot` stay where they are.

In this file only the type names at these two lookup sites change. Behaviour does not change: a null or empty-filename entry still yields `std::nullopt`, and an unknown location still returns the "No installed application at" error. Elsewhere, the header that declares the entry collection, its type, and the build files need updating. Any other uses of `x11::DesktopEntry` also need a look. I am deliberately not leaving a compatibility alias, so stale references fail to compile. Existing tests for lookup by id and by filename should pass with only include or namespace tweaks.